Appending an unmatched text to a TextColumn always copies the string into storage, even when the caller already has a temporary it no longer needs. Amounts are appended this way often, so callers should be able to hand a text over without an extra copy.

AppendUnmatched takes its text by const reference and passes it on to newNumber, also by const reference. newNumber then copy-assigns it into texts_[number] when it reuses a free number, or copy-constructs it with push_back when it doesn't. QString is implicitly shared, so each copy is cheap but still touches the reference count. Worse, a caller passing a temporary can never give up ownership. I'll take the parameter by value in both AppendUnmatched and newNumber and move it along the way. Lvalue callers still pay one copy, and rvalue callers pay none. Adding a separate rvalue overload would double the API for no real gain. Append stays const-reference, since numberOf may match an existing text and only needs to own the argument when it makes a new one.

Empty texts still map to number 0 before anything is moved, and text is only read by isEmpty before the move. Existing callers compile unchanged, though I should check whether any of them could now pass std::move. A test should confirm that moved-in texts read back correctly, both when a freed number is reused and when the storage grows, and that empty texts still get 0.